A save file is written in Windows-1251. When the current picture, the current sound or a variable name holds a character that code page cannot represent, the name is written with "?" marks in it. The next start then reads back a name that matches nothing, and the resumed story breaks. Saving should keep the file readable. A name that cannot be stored faithfully is left out rather than mangled. The rest of the progress should read back intact, and the names that were left out should be reported so the caller can tell the reader.

Today BSave builds the text line by line: the current block, the level, both scores, CurrImage, CurrSound, then `name:=value;` for every variable from index 2 on whose value is not zero. It hands the result to WriteFileAtomically. The encoding to Windows-1251 probably replaces anything outside the code page with "?", which is what the Cp1251 tests call "marks the rest". So a picture named "café 路.jpg" or a variable "Złoto" goes to disk as a different name, and loading then finds no such file or variable.

I will not switch the file to UTF-8 or invent an escape. Existing saves are read as Windows-1251, and the format should stay as it is. Instead I check each name with FitsCp1251. If a picture or sound name does not fit, its line is written empty, so the line positions stay fixed. An empty image is harmless, because the resumed page shows its own picture. A variable whose name does not fit is simply skipped, which is also how a zero value is already treated. I split the building into SaveText, which returns the bytes together with what was left out, and BSave writes those bytes. That way a test can check the exact output without touching the disk. Whoever calls BSave may want the left-out names for a warning, and that still needs a look.

The test should pin down the exact bytes, including the Cyrillic sound name encoded correctly. It should check that only the non-fitting image and variable are reported, and that a BLoad round trip restores the block, the sound and the surviving variable. The old test relied on a folder named save.txt.tmp making the save fail, but the atomic writer now works around leftovers at that name, so that test no longer holds and I drop it.